Each load and save in the static layer file cache works out the qualified form of the key twice: once to name the file and once to check or write the key stored inside it. I want each call to qualify the key once and use that same string for both. This removes repeated work and keeps the file name and the stored key from ever drifting apart. Existing cache files must still be found.

Right now `fileFor` takes the raw `std::string_view` key and calls `qualified(key)` itself before hashing it with `fnv1a` into a `%016llx.layer` name. `load` then calls `qualified(key)` a second time after reading the magic and `header.keyLength`, so it can compare lengths and stored bytes. `save` already has a `full` string, probably the qualified key it writes into the file contents, yet it still passes the raw key to `fileFor`, which qualifies it again. The file name and the key check come from two separate calls that are only assumed to agree.

I'll make `fileFor` take the already-qualified key as a `const std::string &`, named `qualifiedKey`, and hash it directly. In `load` I'll build `expected` once at the top, before the `fopen`, and use it both for the path and for the later `keyLength` and stored-key checks. In `save` I'll pass `full`. The declaration in the header changes to match and needs `<string>` included. This adds no cost to `load` when no file exists, since `fileFor` already qualified the key before the `fopen`, and every hit now qualifies it once instead of twice. Keeping `fileFor` taking a raw key and caching the result elsewhere would add state for no benefit. The hash input is unchanged, so existing file names stay the same. A test should save and then load a picture under one key and get it back. It should also check that the on-disk name is unchanged, and that a file whose stored key differs is still rejected.